Loading a picture from a file reads the whole file into memory before anything checks it. A path naming a device, a pipe, a directory or a huge file of some other kind is read in full, or it blocks, before the format is even known. Picture loading should read only regular files and look at the first bytes before reading the rest. It should give up on a file that no picture reader handles and never read more than the largest picture can need. Callers should get distinct problems and reasons for a missing file, a file that is not a picture, and one that is too large.

Today LoadPictureFile maps the Windows path and hands it to orvo::paths::ReadFile, which fills a string with everything in the file. Any failure, including an empty name, becomes PictureProblem::NotFound with "File not found: " plus the name. Only after that full read does Decode look at the leading bytes and choose among DecodeJpeg, DecodePng, DecodeBmp, DecodeGif and DecodePnm, falling back to Malformed. So the cost of a bad path is paid before we know the file is junk: a multi-gigabyte file is loaded whole, and a special file may never finish.

I want one read that enforces all three limits: the file must be regular, its head must pass a check, and it must fit in kMaxPictureBytes. That limit is the largest picture at four bytes a pixel plus a megabyte for headers and tables. The read should report which rule stopped it. I'll use a bounded read in the files module, orvo::files::ReadFileWithin, which returns a BoundedRead outcome. It takes the limit, a head length and a predicate over that head. I could have checked the extension or called Decode on a prefix, but the extension proves nothing. And the real question is simply whether any reader claims these bytes. So I'll pull the magic-number tests out of Decode into DecoderFor, which returns the decoder function or null. Decode becomes a lookup plus a call, and the head predicate is just DecoderFor(head) != nullptr. The list of signatures then lives in one place and cannot drift between the two checks. kMagicBytes is 8 because the PNG signature is the longest one tested.

Each outcome maps to a problem. Missing and Failed keep the old NotFound wording. NotRegular and Refused become NotAPicture with an "Invalid picture: " reason, the first saying it is not a regular file. TooLarge reports PictureProblem::TooLarge and puts the byte limit in the text. I'll write the switch without a default, so a new outcome in the enum gets flagged by the compiler rather than silently treated as success. Only Ok falls through to PictureFromBytes. An empty name still goes straight to the missing path without touching the file system. For a file shorter than eight bytes, the predicate sees only what exists. Starts already checks the length, so a two-byte "BM" file still passes the head check and fails later in the BMP reader. Whether an empty file counts as refused depends on the helper, and I should check that.

Beyond this file, the header has to declare kMaxPictureBytes and document the new rules on LoadPictureFile. The control's data-path download should be capped by the same constant so URLs get the same ceiling. The bounded read itself needs writing in the files module if it does not already do all of this.

Tests should cover each outcome. A directory or FIFO should give NotAPicture with the not-a-regular-file reason. A text file should give NotAPicture. A file just over kMaxPictureBytes, probably made sparse so it costs no disk, should give TooLarge without being read. Each supported format should still load through the file path. It would also help to show that a refused head stops the read early, for example with a pipe that writes only a few bytes and stays open.